The CLI names test builds its own ROM fixture: a release whose Route 1 holds Pidgey and Rattata, stored with that release's own species names and reached through a GetMonName routine. It also carries its own German, French and Japanese releases. Other tests, such as the editor window tests, need this same named-release image, and today they would have to copy it. I want one shared definition of these named releases and their images. Every test suite should draw on it, so the fixture data stays in one place and the suites cannot drift apart.

Right now the CLI names test file defines everything in an anonymous namespace. That covers the constants Route1, Route1Block, NameCode, NameTable and the Pidgey/Rattata/Clefairy indices. It covers the NamedRelease struct, which holds a FixtureHeader, wild table, end map, name width, Charset and stored names. It also covers the Fixture function, which builds the ROM, writes the names and plants the GetMonName code, plus the German, French and Japanese instances. It declares Q_DECLARE_METATYPE for Charset and NamedRelease so they can go in data-driven test rows. None of this is specific to the command line. The GUI tests will want to open the same image and check that the window shows the release's own names.

I plan to lift all of it into a shared header, named_release_fixture.h, under a named_release namespace. That header will probably include name_fixture.h and release_fixture.h itself and re-export what callers need. The test file then includes that header and the cli_run helper alongside its Qt headers, and switches its using-directive from release_headers to named_release. Only Route1Land, which is CLI-specific JSON parsing, stays local.

The metatype declarations have to go with the types. A type declared as a metatype twice in one program is a compile error in any translation unit that includes both. More importantly, every data-driven test needs them. So they belong next to the struct in the header, not repeated in each test.

I could make the editor tests write bytes to disk by hand. But the Editor helper in the window tests currently takes only a RomBuilder, and Fixture returns a QByteArray after patching names into the built ROM. So Editor gains a QByteArray constructor. The RomBuilder one delegates to it through rom.Data(), keeping Original and the written file identical to what was opened.

One thing to watch: unqualified names like Pidgey, German and Fixture are now resolved through the new namespace. Anything release_headers exported that this file still uses, such as EuropeRed, FixtureHeader or ReleaseRom, needs to stay reachable, probably through the new header's namespace or its includes. I also need to check that a "using namespace named_release" doesn't clash with other helper names in the GUI tests. The existing CLI tests should pass unchanged, which confirms the move kept the images byte-for-byte the same.